Our canvas geometry code and its tests still spell sizes, points and rectangles with Apple framework names such as CGSize, CGPoint and CGRect. The scroll bar state also carries an unclear "TQ" prefix. The project is a Qt-based port with its own geometry value types, so these names mislead readers into expecting CoreGraphics semantics and tie the code to a platform it no longer uses. I want the view-geometry tests moved to the project's own neutral type names, in step with the interface they exercise. Every zoom, fit, scroll and hand-drag behaviour must stay exactly as it is.

The ViewGeometry tests build a small Canvas helper around a ViewGeometry. It takes the image as a CGSize, and it answers frameCentre and pictureAt as CGPoint from CGRect frames. The test cases hold CGSize images in their case tables. They compare realFrame().size against a CGSize literal and realFrame().origin against a CGPoint literal. They pass a default CGRect() to zoomToFitRect to mean "fit the whole picture". The zoom-ladder test stores its commands as std::function<bool(ViewGeometry&, CGPoint)>, and its in, out, twice, half and typed lambdas take a CGPoint anchor.

ViewGeometry itself is moving to SizeF, PointF and RectF. That covers setAreaSize, imageSize, realFrame, frame, validateFrame, clampPosition and the optional anchors of zoomIn, zoomOut and zoomDoubling. The scroller struct becomes ScrollerState. Once the header speaks the new names, the tests have to as well, or they stop compiling. The lambdas stored in the std::function are probably the first place to fail, because the command signature has to name the anchor type.

I could keep the old spellings alive with aliases, so that CGRect simply means RectF, and leave the tests untouched. That is less churn, but it keeps exactly the misleading vocabulary this cleanup exists to remove. It would also let new code keep drifting between two names for one type. So I rename every use in this file directly. I do not name the scroller type anywhere here, because the tests only reach it through horizontalScroller() and verticalScroller(), setting trackLength and reading hidden. That access stays the same.

The members the tests rely on keep their names on the new types: minX, minY, maxX, width, height, origin, size, x and y. So beyond the type names, the test bodies do not change. A few things still deserve attention. The tests use EXPECT_EQ on a whole RectF, on a SizeF and on a PointF, so the new types must provide operator== and, ideally, something gtest can print on failure. The tests also rely on a default-constructed RectF being the empty sentinel that zoomToFitRect treats as "fit". realFrame() likewise falls back to frame_ when realFrame_.isEmpty(), so a default RectF has to remain empty. Brace initialisation such as {1000, 800} and {F.minX() + ..., ...} must still pick the right constructors. The Canvas helper's explicit constructor with a braced SizeF argument must still accept calls like Canvas({2000, 1500}).

Other tests change alongside this one. The canvas model test moves from CIImage and CIContext to Image and Renderer. It uses RectF for extents and SizeF in its workingSize cases. I keep this file consistent with those and leave everything else in it alone.

Nothing about behaviour should move, so the existing tests are the check, and I change none of their numbers or tolerances. The fit cases must still never enlarge the picture, must centre it in the area and must hide the scrollers. The zoom cases must still keep the point under the centre or pointer within 1.5 / scale. Zooming out must stop once the picture is about 300 points tall. Actual size must still give a scale of 2.5 with a 4000 by 3000 frame. The hand drag must still move the frame by the drag offset and stop 10 points from the left edge. If all of that passes unchanged under the new names, the rename is purely nominal.